Pages with ruled cells write tens of thousands of VML strokes. Each stroke gets its own w:r that repeats the full run properties, and those properties make up about two thirds of its bytes. The DOCX output is bloated. Adjacent strokes whose run properties would be written identically should share one run, so files shrink while rendering stays the same.

Right now writeWithXMLWriter opens a w:r for each WzDocxRunPath, writes its properties, then the w:pict and shape, and closes everything. To merge adjacent strokes I need a test for "these two runs would serialise to the same rPr." The existing IsEqualRPr doesn't fit. It allows 1 point of size slack, skips spacing and scale, and compares font name instead of what WriteRProperty actually writes. So I'm declaring a stricter predicate in the header, with exact equality on every written field. Strikethrough compares only by whether it is positive, because 0 and -1 both mean unstruck. A NaN field never matches, since NaN != NaN. Fields that are kept but not written, such as cs, are ignored.

The writer then keeps a w:r open while each next path's properties match, ignoring vanish because a drawing shows either way, and emits one w:pict per shape. Paths without pictInfo are skipped. The header comment should state that contract. The test should check that changing any single written field breaks the match in both directions. It should also run random property sets drawn from a few values each, and confirm that every pair judged the same produces identical run XML.